Each module that reads the time has its own way for tests to override it. The app log's repeat interval uses one kind of hook, the workstation wall clock uses another, and the host message send stamp uses a third. Each comes with its own mutex and its own "null restores" rule. Tests have to know which hook belongs to which module. We want one shared place to get clock readings, with one way for tests to fix them.

Right now NowSeconds in the log file has two paths. If g_clock is set under g_logMutex, it returns g_clock(). Otherwise it converts std::chrono::steady_clock to seconds. UtilLog::SetAppLogClock installs the pointer and also clears g_repeats. UtilTime::WorkstationNowMillis and hostmsg::GetLocalClockParts each keep a mutex-guarded std::function with the same kind of fallback. I'm replacing all three with calls into a shared kz::Clocks header: kz::SteadySeconds, kz::WallMillis and kz::LocalTimeOfDay. I'm deleting the per-module setters, the ClockParts struct, and the now-unused chrono, functional, mutex and ctime includes. I'm not making each module's setter forward to the shared clock. That would keep three APIs alive for the same thing. One seam is simpler.

One thing is lost. SetAppLogClock cleared g_repeats whenever a test swapped the clock, and kztest::FixSteadySeconds can't reach that map. The log tests move to FixSteadySeconds, so I still need to check whether their fixture resets the repeat state between cases. If it doesn't, leftover counts could leak across tests that set different fake times. The tests should still pin down that repeats within kRepeatIntervalSeconds fold into one entry with a count, that number-only variants share a kind, and that concurrent writers keep entries whole. In every case the clock must be restored to null afterwards, including inside the Restore guard of the rotation test.